Entering a board's details at the model step has three problems. Pressing Enter on the revision question quietly takes "0". The revision cannot be cancelled. A revision typed the way the prompt offers it ("Rev.A", "Rev.X") is refused as not a number. On stations with a barcode scanner, a second scan can also land in the revision box and become a revision. The final "Load NonVol" question does not say what is about to be written. It should name the model, serial number, revision and slot so the technician confirms what is really going onto the board.

Today `AskUnitAnswers` asks for the serial number through `AskSerialNumber`. That helper keeps asking until the answer is not all spaces, and returns nothing on Cancel. The revision is handled differently. It goes through plain `InputBox` with a default of "0", so Enter alone gives revision 0 and there is no way to cancel. The answer is fed straight to `ReadInt16`, so "Rev.B", which is the form the prompt itself offers, fails to convert, and `SelectModel` turns that into a refusal. Any number fits, so a scanned serial that fits an int16 becomes a revision. After that, `OfferLoad` asks the fixed `prompts::kLoadOffer` text, which says nothing about the record.

I'll make the serial helper general: `AskUntilAnswered` takes the whole `InputQuestion`, and both questions go through it. The revision question then starts empty, is asked again when blank, and can be cancelled. A cancelled revision returns nullopt like a cancelled serial, and the existing path in `SelectModel` treats it the same way, before any box has changed. I considered keeping `InputBox` and only dropping the default. That would still leave no way out of the revision question, so the shared helper is the better fit.

For parsing, a small `ReadRevision` accepts "Rev." followed by a single letter. The prefix is case-insensitive, the letter is upper-cased with `& ~0x20`, and surrounding spaces are trimmed, so "rev. b" works. X maps to 0 and A through K map to 1 through 11. Anything else falls back to `ReadInt16`, so a plain number still works. Text like "Rev." or "Rev.Z" also falls back, fails to convert, and probably still ends in a refusal through the existing `ConversionError` catch rather than a re-ask.

The scanner case needs a range check. Where the station's setting says only offered revisions are taken, a value outside 0 to 11 shows a message quoting the trimmed answer plus a new `prompts::kRevisionNotOffered` suffix, then asks again. Without the setting, the old behaviour stays: the value is not bounded here, and the load refuses what the byte field cannot hold. I'm gating this on a setting rather than always bounding because some sites may legitimately use numeric revisions beyond K. That needs a new flag on `Station`, and I still need to check where station settings are loaded. A scanned serial too big for an int16 probably throws in `ReadInt16` before the range check ever runs, which means a refusal instead of a re-ask. I'll confirm how `ReadInt16` handles that.

For the confirmation, `OfferLoad` gets the `UnitAnswers` and builds its question from a new `prompts::LoadConfirm`. That takes the model as shown, the serial, the revision and `station.BoardSlot`. `ModelShown` uses the chosen name, or "model " plus the decimal code when the text named no model and the previous entry is kept. `SelectModel` also records `station.ModelName` when the text matches, which probably serves other displays. `LoadConfirm`, `kRevisionNotOffered`, `ModelName` and the setting all have to exist in the prompts and station headers.

Tests should cover:
- "Rev.X", "rev.a", "Rev. K" and a plain "3" giving 0, 1, 11 and 3.
- A blank revision being asked again.
- Cancel on the revision leaving the boxes untouched.
- An out-of-range revision being re-asked with the message when the setting is on, and passed through when it is off.
- The load question carrying the model name, or "model N" when no model was named, along with the serial, revision and slot.